The delete confirmation dialog always shows one fixed, generic text, so the user cannot see which circuit of which link is about to be deleted. The dialog should show the actual question, naming the circuit and link, and show those names exactly as written.

Today DeleteConfirmationDialog builds its label from the fixed string StringId::DeleteConfirmText, and neither the constructor nor the static ask(QWidget*) takes anything that describes the item being deleted. I want the caller to pass in the question, so the constructor and ask both take a QString. The caller is probably the view, which knows the circuit and link. That means the callback chain changes too: DeleteConfirmation's asker, confirm(), the view's delete question, CMainFrame's wiring and services_.askDelete. The names come from the user's files, and a name like "<b>2'a</b>" would be read as rich text. So I set the label's format to Qt::PlainText and give it an object name so tests can find it.

The test fixture should pass a question holding markup and apostrophes. It should check that the label's text equals that question exactly and that its format is plain text. The existing tests for Yes, No and the check box must keep working with the new signatures.